In Reaper, right-clicking a parameter's control in the plug-in editor goes to the control. Reaper's own per-parameter menu, with options such as automation and modulation, never appears. Reaper users expect that menu from a right-click. Other hosts should keep the current behaviour.

Today IPlugBase knows nothing about which host loaded it, and the editor's mouse dispatch sends presses outside value entry, right-button ones included, to the control under the pointer. The VST3 wrapper already gets the host's IHostApplication in initialize and can read its name there. So the base needs somewhere to record the host, and a hook that the format wrapper can override. I'm putting the name-to-host mapping in the base, a case-insensitive search for "reaper" that treats a null name as unknown. That way the wrappers only pass a string and never repeat the parsing. PopupHostContextMenuForParam returns false by default, so formats with no host menu leave the control's handling unchanged.

IGraphics::OnMouseDown will check GetHost before it starts a gesture. It opens the host menu only for controls bound to a parameter, and only when the hook returns true. If there is no attached view, no IComponentHandler3, or no menu, the press falls through to the control as before. The VST3 side needs to track the open view for createContextMenu. Tests should pin the name matching ("REAPER", "Reaper64", a null name, "Bitwig") and the false default.